Timers always wake the message loop at the earliest deadline, even when a timer could wait a little and fire together with another one due soon after. That causes extra wake-ups and keeps the loop busy. Components such as the shared blink and polling timers also have no way to learn when the loop has run out of work. They need that moment to start or stop their timer so it runs only while there is work for it. Wanted: a timer's tolerance should let wake-ups be shared without any timer firing late, and interested objects should be told each time the loop goes idle.

Today `NextTimerDeadline` walks `timers_` and returns the smallest `Deadline()` of any running timer. The loop sleeps until then, fires what is due, and sleeps again. A timer's tolerance is never consulted. So a lenient timer due at 800 with a 300 ms tolerance, next to a strict one due at 1000, costs two wake-ups where one at 1000 would do. Separately, the loop goes straight from painting to sleeping, and nothing outside can react to that moment.

For the deadline, I first take the minimum over running timers of deadline plus tolerance. That is the latest instant the loop may sleep to without keeping any timer past its allowance. Then I wake at the latest actual deadline that is not beyond that bound. Waking exactly at some timer's deadline, rather than at the bound itself, means every timer due by then fires in one pass. It also means a lenient timer that has no neighbour within its tolerance still wakes on its own deadline, not at deadline plus tolerance. That follows because the lenient timer's own deadline is the only candidate. When no timer runs, the first loop leaves the bound empty. The second loop checks `Running()` before it reads the bound, so it never dereferences the empty value, and the result stays empty as before.

For idle notification, I add a small watcher interface with a register/unregister pair on the application. `TellIdleWatchers` runs right after `PaintForms` in both `ProcessMessages` and `HandleMessage`. It iterates a copy of the list and re-checks membership before each call, because a watcher may remove itself or another watcher from inside `ApplicationIdle`. Registering the same watcher twice is ignored. Exceptions from watchers fall into the existing try/`HandleException` path. The local `MonotonicNow` helper and the clock include are no longer needed in this file. The timer code gets its own shared helper, and timers get an `ExpireAt` to move just the next expiry.

Tests should pin down four things. A lenient 800/300 timer and a strict 1000 timer take one wake-up, with both firing at 1000 in deadline order. A lenient timer with no neighbour within its tolerance is not delayed. `ExpireAt` moves only one expiry and does nothing on a stopped timer. A watcher is called once before the first expiry, once after each expiry and once at the end, and is no longer called after removal.